A message box with a short text comes out narrower than its caption. When that happens, the window manager cuts the title off, for example "FRUL уполномочен сообщить" over a box that only says "Нет.". The caption is often the only clue to which part of the program is speaking, so each box should be at least wide enough to show its whole caption in the title bar, whatever its icon and buttons. This should be covered by a test.

Right now `CQtMessageBoxes::Show` builds a QMessageBox on the stack. It sets the caption, the plain text, the icon and the buttons, then runs it. QMessageBox sizes itself from its layout, which holds the icon, the label and the button box. The window title counts in that sizing only in the regular title-bar font, so a short text gives a narrow box and the title bar truncates the caption. I can't set a minimum width on the box after the fact, because it recomputes its size when shown. What works is a strut in its grid layout: a fixed-width QSpacerItem in a new bottom row that spans every column. I guard it with `qobject_cast<QGridLayout*>` in case the layout isn't a grid.

For the width I take the bold `QMdiSubWindowTitleBar` font, since most window managers draw titles in bold. I measure the caption with `horizontalAdvance` and add four line heights for the window icon and the title-bar buttons. This is an estimate, because the real decoration belongs to the window manager.

A test needs a box it can inspect without running `exec`. So I split the setup out of `Show` into a static `SetUp(QMessageBox&, text, caption, type)` and keep the width estimate as a static `CaptionWidth`, both declared in the header. The test should set up boxes of several types with a short text and a long mixed-script caption, then show them and process events. It checks that the title is intact and that the width is at least the bold caption's advance plus a little for the buttons. I make the test's margin of three line heights deliberately lower than my four, so that small differences between styles don't make it flaky.